When the target RAM start address, or the probe placement address, is set so close to the top of the address space that the flashing run area does not fit below it, setup goes ahead anyway. Writes past the top then wrap round to address 0 and corrupt low memory. Setup should refuse such a configuration with a clear message that quotes the address the user entered.

SetupChip currently parses the addresses and moves straight on to the bus width arithmetic. Nothing checks that the whole run area, meaning the RAM test, the routine and its table, the run data, the family's own places and any scrub, ends at or below state.MaxAddress. A high ram_start or put_probe_at therefore wraps silently. I will size the area with RunAreaBytes for this CPU and flash command type. When RAMScrub is on with a positive RAMScrubBytes, the area becomes the larger of the two, because the scrub covers the same region.

I will check both start addresses with RunAreaPastTopText and fail on the first text that is not empty. For ram_start I pass the user's own TargetRamStartEdit text. For put_probe_at I format the value to AddressDigits. An XScale target without XScaleUseRAM writes nothing to RAM, so it skips the check entirely. Tests should pin down four cases: a start where the area ends exactly at MaxAddress passes, one byte higher fails, a large scrub alone can trigger the failure, and XScale without RAM is never refused.